A point whose longitude lies past 200 E can end up looked up in the wrong first-level square (pp 53, uu 00) of a correction grid, where a distant node may sit, instead of being reported as outside the grid. The index tests should catch that wrap-round. The test that reads a second file into a reused grid should also prove the first file's cell was really found before it checks that the cell is gone.

The area files in these tests can add one far node in a first-level square of its own. Today that node is "10100505", which no column in the tests ever maps to, so it only checks that a distant square gets its own block. It says nothing about the real risk. A column past 200 E has an east-west code of 100 or more. If that code is cut to two digits, it wraps round to uu 00, and the lookup lands in square 53 00 and reads whatever nodes are stored there. Moving the far node to "53004050", inside that exact square, turns the wrap into a visible wrong answer and not a harmless miss. I also reword the Area comment so the choice of square is clear. The lookup code still needs a look to make sure it rejects such columns and does not fold them.

The reuse test has its own flaw. It reads the first file, then the second, and expects "outside" at a cell of AREAS[0]. That check passes even if the first file never indexed the cell at all. So I move the lat/lon setup ahead of the reads and check, right after the first read, that apply_correction does not return outside. The later outside check then proves that the old data was really thrown away. The comparisons of index_blocks and index_nodes against a fresh grid stay as they are.

In the map-file test elsewhere, a point near the sample grid's edge now records that correction 1 refused it for missing parameters. That probably belongs to the same effort to catch wrong lookups near grid limits.